When a TFLite model feeds a slice or strided slice from a tensor computed at run time, the import fails with a bare KeyError on "np_tensor". The message names neither the layer, the operand, nor its role. The importer should refuse such a model with a message saying which layer reads which value (begin, end, strides, sizes), and that converting it needs a known value.

Today import_strided_slice and import_slice take frame.input(n) and pass the record straight to known_ints. For an operand computed at run time there is no np_tensor, so known_ints raises its own KeyError, which says nothing about which layer or operand is at fault. The same pattern runs through the other handlers: resize size, space-to-batch block shape and paddings, split axis and sizes, and mean axes. So I am giving Frame a known_input(position, role) that checks importing::is_known first. When the value is missing it raises a placed KeyError still keyed on "np_tensor". That keeps the error kind callers may catch, and it adds the layer, the shown source name and the role.

In this file I switch begin, end and strides for the strided slice, and begin and sizes for the slice. Checking the values one by one here would repeat text that known_input gives in one place, so I leave that out. Operand 0 still goes through shaping::operand. A test should feed a slice whose begin comes from a run-time node. It should expect a KeyError whose text names the layer, "begin", the source, and "computed at run time".